When an iterator is started at a particular word, it finds that word's place in the interval block by reading every record header before it, one by one, from the start of the block. It does this on every start, even when the block is already cached. For large intervals, and for callers that start many iterators against the same block, this repeated linear walk is wasted work. Positioning should take time roughly logarithmic in the number of records once a block is loaded. Results, including how damaged blocks are reported, must stay the same.

Today `RhymeDict::intervalBlock` caches only the raw bytes of an interval. In the lists-on-demand mode, `RhymeIterator::start` runs a `RhymeBlockReader` over those bytes and calls `_readNext` until `compareClausulas(_current, probe)` stops being negative. Each call to `readHeader` decodes a clausula and places a list, and none of that work is kept. The list decoding itself, `_decodeList`, is a private member that reads from `_pending` and writes into a `Rhyme`, so it cannot be used on a list whose place was recorded earlier.

My plan is to parse the headers once, at the point where the dict loads a block into its cache. I will store each record's clausula, length, syllables and class mask, together with where its list sits. Because the records are sorted, a `std::partition_point` over those headers finds the word. I am not going to build a separate skip index or jump table: the block already has to be read to be cached, so one header pass there costs nothing extra per start. To support this, `ListPlace` has to move out of the class so the cache can hold it. The reader needs to expose the pending place through `pendingList()`. List decoding becomes a static `decodeList` that takes the bytes, the size, the place, the prefix count and a target `PrefixList`. The old `readPrefixes` will call it too, so there is still only one decoder.

A place now comes from a cache and not from the reader that just validated it, so `decodeList` should check its own bounds: a zero count, an offset past the end, or entries running past the end. If a header fails, the cache records that the block is damaged and stops collecting headers. The iterator must then call `_markDamaged` only when it walks off the last good header, which is the same point where the old sequential reader would have failed. Tests should cover several cases. An exact match should still give a total of 1, and a word that sorts before the first record or after the last should position correctly. Lists decoded from cached places should match what a plain sequential `read` gives. A block truncated partway should report damage only after the good records have been returned.